Several of our test sources no longer match the project's formatting style. The sampler lane tests, among others, have lines that run well past the column width the rest of the code keeps to. These include the range-for loops over pair lists in the GrainLane and SpeedLane tests, the ToneRig slot setup, and the find_if call in the ToneBlock test. Other test and benchmark files have the same problem, plus a stray space before a comma. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The lane tests work as they stand, but a few statements run past the wrapping width. They look like the output of a wider limit or of hand edits. GrainLane's TheCloudHoldsOneToSixtyFourGrains and SpeedLane's AClickSetsThePitchOfTheLength both bind a structured pair over a braced list of std::pair values. GrainLane's list is split by hand after its third element and SpeedLane's after its second, which doesn't match how the formatter breaks these. ToneRig's constructor passes three keyed slots to setSlots on a single overlong line. CleanSettingsDrawTheReferenceDim puts the find_if with its lambda on one line as well.

I'll run the project's formatter over the affected test and benchmark sources rather than rewrap lines by hand. Hand edits tend to land on a layout the tool would redo on the next run, which brings the churn back. Using the tool gives layouts I can predict. A range-for breaks after the colon and keeps the whole initializer list on one continuation line. A call that is too long breaks after its opening parenthesis and indents the braced argument list. A long initialiser breaks after the equals sign. Short one-line function bodies in the other test files get expanded onto separate lines. The same run also removes the space before the comma in the SampleViewGrains drag call and repacks the TransportPosition case table into wider columns.

The one thing I must guard against is any non-whitespace change. Every literal, including 0.5f, 1u, 200.0f, 64u, the crush, srr and lp ranges, and the 1.6f width comparison, has to stay exactly the same. Token order inside each pair or tuple has to stay the same too. I'll read the result as a whitespace-only comparison to confirm nothing moved. I'll also check that each new continuation line is within the width, since some of the repacked loops and table rows end up close to it.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and the benchmark should still build. What pins this down is running the formatter in check mode over the tree: it should report no differences afterwards. If CI does not run that check yet, it probably should.